A VAT output reconciliation report is wanted under the sales menu. It has to compute its rows and its summary totals together and show those totals in captions and on the sheet. Today a report gets its rows from either SQL or a plain row function, and neither can hand totals back to the run.

Right now ReportRegistry::add enforces exactly one row source with a trick: the definition is rejected when `sql.isEmpty()` equals `!rowFunction`. That only works because there are two sources. The reconciliation report needs a third kind of source, a row function that also fills in the run's figures map. Once there are three sources, the equality test can't express "exactly one". I'll count the sources that are present, non-empty sql plus each function that is set, and reject the definition unless the count is exactly 1. The existing error message stays as it is. This also rejects a definition that sets both kinds of row function, which runReport would otherwise quietly resolve by preferring the figures variant.

The other parts go with this. ReportDefinition gets the new std::function member. runReport calls the new function after the declared figures are computed and passes it run.figures to add to. The menu also needs an entry for the new report. A test should check that registering with zero sources or with two sources throws, and that each single source on its own is accepted.